LIKE matching disagrees with CaseFold equality. "STRASSE" does not match "Straße", even though CaseFold folds them to the same text. Text that is not valid UTF-8 still has its letters case-folded, so "A\xFF" matches "a\xFF", while CaseFold compares such text exactly. LIKE should follow CaseFold's rules on both points.

Today TextLike::matches decodes text and pattern and folds every code point with CaseFold::fold. It uses that for an exact-equality shortcut, then parses the pattern with folded literals and folded range bounds. Per-code-point folding cannot turn ß into "ss", so the shortcut misses full folds. It also folds letters next to invalid-byte placeholders, which CaseFold does not do. I will take the shortcut from CaseFold::equal, so equality follows its rules exactly, rather than rebuilding full folding here.

For wildcard patterns, parse takes a folds flag that is stored on Pattern. Literals, matchesOne and inRange then go through Pattern::fold, which returns c unchanged when the flag is off. The flag is off if either the decoded text or the pattern holds a code point at or above CaseFold::kInvalidBase. std::none_of needs <algorithm>. Tests should pin "STRASSE" against "Straße", "a\xFF" matching only itself and not "A\xFF", and "a?" matching "a\xC3" but not "A\xC3". They should also pin that the unclosed-bracket pattern "I[\xFD[" no longer matches "i[\xFD[".